Choosing the "vamana" or "diskann" index type today builds nothing. Their family entries have no builder, so they behave like the "none" family, unlike hnsw, ivf, inverted and fts. Users asking for these graph indexes, whether by name or by the numeric ids 6 and 5, should get an index actually built.

The kFamilies table maps each IndexFamily to a name and a builder function pointer. Hnsw, Ivf, Inverted and FullText point at real builders. Vamana and DiskAnn carry nullptr, the same as None. So an index requested as "vamana" (6) or "diskann" (5) is probably resolved to its family and then silently skipped by whatever dispatches on the pointer. The fix is to point these two entries at builders with the same signature as build_hnsw_index and build_ivf_index, pulling them in from the vamana builder and diskann build headers. I'd rather fill the existing table than add a special case in the dispatcher, since the table already exists to route families to builders.

The builder functions themselves live in other files. Their declarations need to match the function-pointer type the table expects, and that still needs checking. Tests should confirm that requesting "vamana" or "diskann", by name and by number, produces built index data. They should also confirm that the "none"/"flat" mapping still builds nothing and that the other families are unchanged.